The Peers test ListenerPathsThatLeadElsewhereAreRefused has a race. A background thread keeps polling the RPC runtime's descriptors and dispatching requests. Meanwhile the test thread tears down a registered server so a foreign listener can take over its socket path. The runtime's server state is meant to be touched by one thread at a time, as it is in the daemon's own loop. Here two threads touch it at once, so the test can crash or flake. The teardown needs to happen while the serving thread is idle.

Right now the Serving class starts a thread that loops until stop_ is set. Each pass copies svc_pollfd into a vector, polls it with a 20 ms timeout, and calls svc_getreq_poll on any ready descriptors. The take_over lambda, defined before Serving exists, calls cleanup_unix_rpc_server(gone) directly from the test thread. So a server can be destroyed while the serving thread is reading svc_pollfd or dispatching to that same transport. The runtime assumes one owner thread, as the daemon's loop does, and nothing here gives it that.

I want a way to pause the serving thread instead of reworking the runtime to be thread-safe. Serving gets a mutex. run() holds it for each whole poll-and-dispatch pass, and a pause() method returns a unique_lock on that mutex. The poll timeout is short, so pause() waits at most one pass plus any dispatch in progress. The lock is released at the end of each loop iteration, so a waiting pauser can get in. Holding it across the full pass is deliberate: the pollfd snapshot and the dispatch have to agree with each other, and a destroy between them is exactly the bug.

take_over now has to live inside the Serving scope so it can call serving.pause(). Only cleanup_unix_rpc_server goes under the pause. Creating the ForeignListener does not touch the runtime, so it can stay outside. The comment on Serving should state the one-thread rule. Anything else in the test that makes or destroys servers while Serving runs probably needs the same pause, which is worth checking. The test cases themselves, especially kOutsideAfterTakeOver, stay as they are. They should now pass reliably.